The unpack header does two unrelated jobs. Code that only needs to measure a folder must pull in everything about unpacking. The product's bundle and setup names are also written out as separate string literals in payload headers. Each concern should have its own home, and the product names should be defined once.

Today this header declares the unpack entry point, `has_bundle_info`, `remove_tree`, and a literal `BUNDLE_NAME` of "Tessarine Studio.app". It also declares the three folder-measuring functions: both `tree_size` overloads and `all_walkers`. The working-folder header has its own literal "Tessarine Studio Setup". Every caller that only measures a tree, including the pipeline's test, includes unpack.hpp for that one use. The product names sit in two places and can drift apart.

I'm moving the `tree_size`/`all_walkers` declarations, with their comments about links and unreadable entries, into a separate `payload/tree_size.hpp`. Its source file includes that header first, and every caller includes it. For the name, I'm importing `engine::BUNDLE_NAME` with a using-declaration so `payload::BUNDLE_NAME` keeps working unchanged for callers. That is less churn than renaming every use. The working folder sets its own name from `engine::SETUP_NAME`. This header probably also needs to include `engine/product.hpp`, and that should be checked. Behaviour should not change, so the existing tree-size and pipeline tests should pass untouched apart from their includes and, in the pipeline test, a using-declaration for `app::run_install`.